Today a context can be used by several threads at the same time, and nothing stops one thread from destroying a context while another thread is still evaluating in it. The deletion guard only counts evaluations that are in progress. It does not protect a context that is merely being used through the interface, and it rejects a destroyer on another thread when that thread should instead wait. Errors recorded by other threads can also overwrite the outcome a thread reads back. The wanted outcome is that only one thread at a time runs inside a context. A destroyer on another thread should wait for the call in progress. Refusal to delete, with kErrorVariableInUse, should apply only to a host callback on the thread that is inside the context. Each thread should read its own last error.

At present CRunScope does two jobs. It bumps m_lActiveRuns around every run, including EvaluateText, which constructs it with a null expression. When the expression is non-null it also pushes a frame onto m_pRunningExpressions. AllowsDeletion returns true only when m_lActiveRuns is zero. That counter is relaxed, is written with load-then-store, and comes with the caveat "one thread at a time". A destroyer on another thread therefore either sees a stale count or refuses a deletion it ought to simply wait out.

Now that the context has an owner word, m_tOwner, and the interface enters it around every call, that ownership replaces the counter. A thread can only be running a call in the context if it is the thread inside it. So AllowsDeletion should ask whether m_tOwner is held by the calling thread. If it is, we are in a host callback of our own call, so we refuse with kErrorVariableInUse. Otherwise we allow the deletion, and the destroyer goes through DeleteExecutor and the users tracking, which probably wait for outstanding calls. I could keep the counter and make it atomic, but it would still answer the wrong question for a cross-thread destroyer. It would also duplicate what the owner already tells us.

With the counter gone, CRunScope only needs the running-expression chain. Its constructor and destructor therefore always link and unlink the frame. The null-expression scope in EvaluateText becomes pointless and goes. I still need to check that no other site constructs CRunScope with null, because IsRunning would then walk a frame with a null pExpression, which looks harmless. The last-error changes route through StoreLastError and the per-thread outcome fields in other files.

Tests should pin down three things. A host callback that deletes the running expression or context on its own thread gets kErrorVariableInUse. A second thread deleting the context during a run completes once the run ends, not with an error. Each thread reads its own last error.